The Wiener method's default frame is now 80 ms instead of 64 ms. This file still works out that default frame from 64 ms, so at some sample rates it disagrees with the frame the library actually uses. The two have to match again.

Right now wienerFrameAt takes 64 ms of samples at the given rate. It then doubles a length from 16, stopping at 65536, while the target is at least √2 times the length. That gives the power of two nearest the target on a log scale. The library's default frame duration is moving to 80 ms, alongside a smoothing default of 0.8 and a two-step gain. This helper copies the library's choice of frame instead of asking for it, so it has to move too. Otherwise whatever depends on it here, probably a latency or buffer size, is off by a factor of two.

I only change the 64 to 80 and fix the comment. The rounding loop and its 16-to-65536 bounds stay the same, because the library's rounding rule is not changing. The rule means the 16-ms shift matters only at some rates. At 48 kHz both durations round to 4096 samples. At 44.1 kHz, 64 ms gives 2048 and 80 ms gives 4096. A test should pin the 44.1 kHz case, and should also check that this value agrees with the library's own frame at common rates. I still need to look for any other place that hard-codes 64 ms.